Large one-bit pictures fail to open because the toolkit's reader refuses them, although at one bit a pixel they fit in memory. When a one-bit picture's file holds all its pixels, it should open and stay one bit, whatever its size. Also, writes to the program's own files should replace whatever is at the path rather than follow it. Files the user names should still be written through a link, and the data folder should be private to its user.

Today LoadPicture hands the file to the toolkit's reader. That reader refuses pictures of more than 16384 x 16384 pixels and counts 32 bits a pixel against its allocation limit, so a large one-bit bitmap fails even though a Format_Mono image of it would be modest. I will recognise an uncompressed one-bit bitmap with a two-colour table myself: planes 1, bit count 1, no compression, colours used 0 or 2. I copy its rows straight into a Format_Mono image, since both store rows most significant bit first and padded to four bytes. Other formats still go to the toolkit. A negative height means the rows run top-down, and INT32_MIN must be rejected. The pixel offset must lie inside the file, and the stored rows must fit in what remains, so a header that claims an enormous size over a few bytes never reaches allocation. A failed allocation returns kOutOfMemory. A file we cannot read returns kInvalidPicture. Tests should cover bottom-up, top-down and odd-width bitmaps, depth 1 after loading, and such a short, oversized file.

WriteFileAtomically probably relies on QSaveFile, and its contract says nothing about what already stands at the path. For the program's own files I want the new content written to a file created exclusively beside the target, with permissions 0666 & ~umask, and then renamed over the path, so a link, FIFO or device there is replaced rather than written into. That is wrong for a path the user chose, where a link should keep pointing at its target, which gets the new content. So there will be a separate WriteChosenFile, and the callers that save user-named files still need a look so they can switch to it. The data folder gets MakePrivateFolder, which uses 0700, creates missing parents and accepts an existing folder.